An installed copy of qelmira, whose data lives elsewhere, can still pick up or write a "qelmira.ini" that happens to sit beside the program. Installed programs should always keep their settings in $XDG_CONFIG_HOME/korvane. Only a portable copy, with its data beside it, should use a settings file next to itself.

Today ChooseIniPath uses the ini beside the program whenever one already exists there. It also uses that spot when the program runs from a folder of its own, with its data beside it, and it may write to that folder. The first condition ignores whether the program is portable at all. So an installed program with its data elsewhere honours a stray qelmira.ini that someone left in its binary folder. I want portability, meaning dataDir equals programDir or sits beside it, to be the gate for both cases. A portable copy uses the existing file or a writable folder. An installed copy goes straight to $XDG_CONFIG_HOME/korvane, and an unset or relative XDG value falls back to ~/.config.

I'm rewriting the header comment to state this rule, and the function body changes to match. Tests should pin down four cases. First, an installed layout with a file beside the program still resolves to the XDG path. Second, a portable copy with the file present uses it. Third, a portable copy with a writable folder and no file uses that folder. Fourth, a portable copy in a read-only folder falls back to XDG.